Anything drawn on top of the finished chart goes straight at the view's canvas: a tapped photo, an add-in, tap text, a caption, telescope marks. Each caller has to deal with the canvas lock, the records and a repaint callback by hand. Reading the chart back, for saving or in tests, works the same way. This is fragile while the render worker owns the canvas. I want the view to handle drawing over the shown chart and copying it out, and to repaint the window itself.

Today the test builds a CCelesView with no window, renders, and reads pixels through view.canvas(). It overlays the photo with the free function DrawOverChart, passing the view, the records, a draw lambda and a repaint lambda that counts calls, and then checks the count is 2 after both passes. So the test touches the canvas directly and relies on the caller to trigger the repaint. Production code does the same: ChartTapRunHost carries the records and a repaint function, and the JPEG save locks canvasLock() by hand. The view should own all of this. It should repaint the window once the overlay is drawn, and it should give back a copy rather than a live reference.

I'll give the test a small ViewWindow subclass whose invalidate() counts, and pass it to the constructor, which now takes two more pointers. The test will read the baseline pixel through copyShownChart into a CSkyCanvas, asserting the copy succeeds. In each pass it resets the count, calls drawOverShownChart, and expects exactly one invalidate. That pins down that the view repaints by itself and only once per overlay. It then copies the chart again before checking the red corner, the upright blue area, and that pixels outside the photo match the chart. The final total-count check goes, since each pass now checks its own count. Other tests reading view.canvas() need the same conversion, and the save path needs an error message for when copyShownChart fails because nothing is drawn yet.